Delete, Cut and Crop of a few records in a long recording cost more than they should. Each edit closes the store's arrays up over the removed records, moving every later record's time, signal and values. Undo also keeps its own copy of every record taken out. Both costs grow with the recording, not with the edit. I want these edits to cost little and Undo to need no copy of the removed data. The memory must still come back: at once when there is no undo, and once the undo is given up, for example by Clear History.

Today `editInPlace` works only while `allAtOwnIds` holds, so `inPlaceBounds` can binary-search `times` directly. Each run erases its records from `times`, `signalOf`, the value pool and the offsets, and copies them into `RemovedRecords::Run` as times, signals, values and value counts. `unexact` is keyed by place after the removal. `putBack` inserts all of it again. Every later record moves twice, values included, so the cost follows the tail of the store, not the edit.

My plan is to leave the records where they are. An edit takes their ids out of `all` and the series lists and moves the later times back by the gap. A run then needs only the place `at`, the ids, `shift`, `shiftedFrom`, and `unexact` keyed by id. Rebuilding the store would cost its whole size, and plain erasing is the cost I am removing.

After an in-place edit, `all` skips ids, so "every record at its own id" no longer holds. I replace that flag with `idsAscending`, which stays true across in-place edits. That means `inPlaceBounds` must search positions in `allSeries` through `time(...)` with `partitionPoint`. `adoptKept` no longer needs to clear the flag, because kept records keep their order. The copy constructor, assignment and `clear` follow the rename. `holdsTakenOut()` tells whether the arrays carry more records than `all` lists. `dropOldestInPlace` relies on ids being every id in order, so it must refuse while any are held. Nothing may renumber records while a `RemovedRecords` could still put them back. So `compact()` rebuilds keeping everything, and its callers must first be sure no undo remains. The view's Clear History handling needs a look for that. `crop` and `deleteRange` without undo pass no `RemovedRecords` to `editInPlace`, which then uses a local one and lets go of the records at once.

For tests, I want Delete followed by Clear History in the view to go from 399 held records to exactly the memory of a store assigned the remaining records. Values must stay right and Undo must be disabled. At store level, Crop and Delete without undo, and in place after giving up the undo, should leave no more memory than the same records read anew and still accept live input. The existing round trip should still give the recording back byte for byte.